The comments in the start-up header still name numbered steps ("Step 3", "Steps 1 to 11", "Step 12", "Step 15", "Step 6"). Comments elsewhere do the same for the RAM pass helpers. Those numbers point at a sequence written down somewhere else. If that sequence is renumbered or goes away, the numbers mislead readers and nothing flags it. Each comment should instead say what the function covers, in words that stand on their own. The start-up order, the failure paths and the exit codes should stay described as they are, so the header still documents the behaviour without any outside reference.

The header describes the start-up pieces by step number. requireProcessor is "Step 3", startupThroughBuffer is "Steps 1 to 11" and the thread start-up is "Step 12". mainDialogReturned is "Step 15", and calibrateClockChecked is "Step 6 with a check". The numbers add nothing the prose doesn't already say, and they tie each comment to a numbering this file doesn't define. "Steps 1 to 11" followed by a list of eleven items invites a recount every time something is added. "Step 15" implies steps 13 and 14, which the header never names. That is the real problem: the labels drift silently, and I'd rather drop them than keep them in sync.

The simplest fix is to replace each number with a phrase that anchors the comment to code. For startupThroughBuffer I say it covers "the start-up up to the worker threads", which still marks where the next piece begins. For calibrateClockChecked I refer to calibrateClock by name, so the relation points at a function declared in this header rather than at a list. The others just lose the prefix. I could instead define the numbered list once in the header, but then it becomes one more thing to maintain. I keep every remaining statement exactly: the order of the pieces, the handles kept or closed, and startupFatal with EXIT_NO_WINDOW and EXIT_BAD_CLOCK. Only the mainDialogReturned and calibrateClockChecked paragraphs get rewrapped.

The same habit shows up in the RAM pass helpers: beginPass, prepareMeasuring and endPass. I give them the same treatment so the style is consistent. While there, I fix the main-memory comment in the cache analysis, which should describe the last four points as blocks of 3.5 to 3.875 MiB. Nothing executable changes, so there is no behaviour for a test to pin down. A build to confirm the comment edits break nothing is enough. A grep for "Step" afterwards probably shows whether other comments still carry the numbers.